When the kept workspaces go over the 32 MiB cap, each one they trim lets its codec streams and its buffers' pages go together. Buffers are used by every call, so dropping them costs more. Streams should go first from every workspace, and buffers' pages only if that is not enough.

Today the lease's destructor works out the total kept. If it is above Workspace::MostKept, it walks the pooled workspaces and calls letGo on each while the total stays over, then calls it on the returning one if the total is still over. letGo resets encoder and decoder and also releases input and writer, so one workspace can lose its buffers while another still holds streams that would have covered the excess. I mean to split letGo into dropStreams and releaseBuffers. The trimming becomes two passes: streams first, then buffers. Each pass goes other workspaces first, then the returning one, and stops once the total is within the cap.

To subtract the right amount, I measure each workspace's resident kept before and after and take off the difference, rather than its whole kept. The header comment has to describe this order too. A test should fill two workspaces over the cap with streams alone enough to cover the excess, then check that both workspaces' buffers survive and that the total ends within MostKept.